The lime wave background in paintLimeWave reaches too far into the card. The colour sweeps begin around 42–70% of the width and go down to about 320 units at the right edge. The thin accent lines start near the middle. Together they crowd the space where content sits. The wave should be a tighter decoration, kept in the top-right corner, so the rest of the card stays clear and readable.

Right now paintLimeWave draws three filled sweeps (lime, deep and light). Each one starts on the top edge, at c.w times 0.55, 0.7 and 0.42, and curves down to the right edge at 230, 150 and 320 times s. After that it strokes eight thin deep-coloured lines. They start at c.w times (0.36 + 0.03·i) on the top edge and end on the right edge at (360 − 22·i)·s. The light sweep and the first few lines reach well left of centre and low down the card. That is why the wave looks like it is taking over the card and not just framing a corner.

I'll keep the structure as it is: the Sweep table, the path building, the colours and alphas, and the line pen. I'll only pull the geometry inward. The sweep start points move to 0.66, 0.78 and 0.56 of the width. Their right-edge depths drop to 170, 110 and 240 times s. The control points move nearer the right edge with shallower y. The offset values shrink a little to suit the smaller shapes. For the lines, I start them at 0.5 + 0.025·i, put the control point around 0.9 of the width, and end them at (270 − 18·i)·s. That way they still fan out in step with the sweeps. This is simpler than adding a clip or a scale transform, and it keeps the curves looking hand-placed.

The one check is that the ordering still holds. The light sweep must stay the widest layer and the deep one the narrowest, so the layers nest without crossing. The lines should also stay inside or close to the sweeps. A render check at a few canvas sizes should confirm that the corner stays clear of the content area and that the layers still nest.